The Xvfb screenshot test file does not follow the project's formatting style. A one-line helper function body sits on the same line as its signature, and the skip guards at the start of the tests are split across two lines. The file should match the formatter's output so that formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

Right now `haveTools()` is written in full on one line: it runs a shell check that both Xvfb and `import` are on the PATH and compares the exit status to 0. The two tests, `ShowsTheWindowedPicture` and `ShowsTheFullScreenPictureScaledToTheScreen`, each begin with an `if (!haveTools())` guard. That guard puts the `GTEST_SKIP()` with its "Xvfb or imagemagick missing" message on a separate line. This layout is probably the opposite of what the project's formatter settings produce. They seem to allow short if-statements on one line but not short function bodies. Making this a whitespace-only fix keeps the two settings consistent.

I'll give the helper a braced multi-line body. I'll also join each skip guard onto one line. I'm not adding braces to the ifs, because the formatter would collapse a braced one-line if differently. The logic stays the same: the same shell command, the same comparison, the same skip message. So no new test is needed. The existing tests should still skip when the tools are missing and run otherwise. Other files may still need the same formatting pass, and I'll check them separately.